The simulator's generated shops always have exactly 72 items, and their descriptions contain no links. That keeps two scenarios out of reach in end-to-end tests: a big shop copied once and again later, and the package check that flags descriptions linking to the marketplace's item and shop pages. The wanted outcome is that each generated shop can hold a chosen number of items, and that descriptions can optionally end in the related-items block a real source shop's descriptions carry.

GenerateCatalog loops a hard-coded 72 times per shop. Each item id is drawn from the catalog's Rng and checked against the used set, and the first 30 items go to the first category, the rest to the second. Since ids come from one seeded stream in loop order, a larger count draws the same ids first and appends new ones at the end. So I can make the count a parameter, shopItems, without breaking determinism, and the header can promise that a bigger shop keeps the smaller one's items in order. I keep 72 as the default so existing callers and tests see no change. A test could check that prefix property.

For the links, I append a RelatedItems(id) block to item.desc after DefaultItem when descLinks is set. I append rather than changing DefaultItem, because that one fills a catalog file's items too and should stay as it is. The block is meant to look like a source shop's: an item link and an image in a lowercase <a>, an uppercase <A HREF> to the shop, and a <map>/<area>, so case handling and area tags get exercised. The picture goes through PicUrl, probably so CollectPictures serves it. SimOptions, Simulator::Start and the CLI (--shop-items, bounded 1..100000, and --desc-links) have to pass both options through. Tests should check that the package check counts the links and that a big shop copied twice can be resumed.